The driver-folder check assumes Windows hands out every character the ANSI code page cannot spell as '?'. In fact FindFirstFileA gives Windows' best fit ("Ā" as "A", "∕" as '/'), and uses '?' only where no best fit exists. The check should model this, so it reports what the setup will actually do with such names.

Today the header comment and the FoundFile struct describe one lossy case. `spelled` is false when a character became '?' in `delivered`, and the checker treats every such name as an invalid-name error. With best fit, a name that isn't spelled can come out as a perfectly valid other name. It can also come out as a path, as something holding a wildcard, as a device name like NUL, or as the name of another file in the folder. Those outcomes differ: the setup either stops, or quietly copies the wrong file. So one flag is not enough.

I'll redefine `spelled` as "every character appears as itself in delivered" and add `unfitted` for the '?' case where Windows has no fit. This keeps the old invalid-name path for truly unfittable characters and lets the checker split the best-fit cases apart. Backslashes need care. A literal backslash on disk still becomes '?', but a fullwidth one ("＼") best-fits to a real backslash. Tests should cover that distinction, unfitted versus fitted characters, and a best fit that collides with a sibling file's name.